The terminal commands only know terminals that we dial: by network address, serial COM or USB COM. Terminals that push, calling our receiver and identifying themselves by serial number, cannot be added or edited from the command line, and nothing shows their serial numbers. There is also no way to see which push terminals have already called but are not yet configured. I want to add and edit such terminals by serial number, see the serial in the terminal listing, and list the unconfigured callers with their address and first and last call times.

Today `RunTerminals` prints ten columns, from ID to mRecords, as tab-separated text or JSON. `ApplyOptions` accepts at most one of --ip, --serial or --usb, and requires one of them when adding. The table layer is gaining a serial field on `TerminalFields`, read from mSN. `ValidateTerminalFields` is gaining a push branch that checks the serial with `ValidSerialNumber`: 1 to 40 letters, digits, '-' or '_'. So the CLI lacks three things: a way to set the serial, a way to display it, and a view of the callers the receiver has seen.

For display, I append "mSN" to `kColumnNames` and `f.serial` to `Columns`. Putting it last keeps every existing column at its current position, so scripts that split on tabs still work. The JSON output is probably built from the same names and values, which I still need to confirm.

For configuration, I treat --push SN as a fourth connection option rather than a separate flag combined with --serial. That means it counts in the `ways` tally, so --push with --ip fails with the "give only one" message. The "give ... or --push SN" hint for add changes to match. When the option is given, `connectionType` becomes `kConnPush` and `f.serial` is set. I considered reusing --serial for the serial number, but --serial already means a COM port, so a new name avoids confusion. The existing baud handling for non-network types only fires when --serial or --usb is present, so it leaves push alone. `Refused` needs a `TerminalField::Serial` case that states the allowed form. Without it the switch would not cover the new enumerator and the message would lack its option hint. --push also joins the list of options that delete rejects. The help for both subcommands gets updated, including the note that a push terminal calls the receiver started by `varnel-cli serve`.

For pending callers, I add --pending to `terminals` instead of a new subcommand, because it is the same concept: terminals, some of them not yet in a row. It opens `push::PushStore` on `AppFolder()` and prints each `Pending()` entry's serial, address and first and last call time. It does not touch `TerminalTable`, and it returns before the table is read. The times look like epoch seconds, so I format them in local time as "%Y-%m-%d %H:%M:%S" with `localtime_r`. That is readable, but it makes the output depend on the time zone. The JSON form uses the keys SN, address, firstSeen and lastSeen, and --json combines with --pending.

Edge cases to consider. An empty store should print only the header in text mode and an empty array in JSON. An edit that switches a network terminal to push keeps the old IP. The push branch of validation only rejects control characters there, so that is accepted. A serial of 41 characters, or one containing a space or a dot, must be refused before anything is written. Edits that give no connection option keep the stored type and serial as they are.

A test should check the following. The header and rows of `terminals` end with mSN. `terminal add --push ABC-1 --name X --number 5` succeeds and the serial appears in the listing. A bad serial exits through `Refused` with the --push hint. --push together with --ip, and delete with --push, are both usage errors. `terminals --pending` on a fresh folder prints just the header, or `[]` with --json. An entry inserted into the store shows up with its formatted times.